Loading a stored template set takes its array type, cable count and electrode spacing as they are. The only checks today are that the stream is long enough and that the grids are 30 x 99. If one of those three values is damaged, the set gets rebuilt from nonsense, such as a line of 255 cables and millions of quadripoles. A damaged value should be refused instead: the set stays as it was and the stream reports corrupt data.

At the moment readFrom reads type, the two grids, cables and spacing, and returns early only when the stream status is not Ok. It then assigns m_arrayType, the grids and the other fields, clears m_quadripoleMap and calls regenerate(). Nothing limits the values themselves. A stray byte in cables or a NaN or negative spacing goes straight into regenerate(), which probably builds a huge or meaningless set. I'll add a static helper, fieldsAreSound, and call it after the status check but before anything is assigned. When it fails, I set ReadCorruptData and leave the set untouched, the same way the grid failures already work. The declaration and the header comment need updating as well.

The checks are these. The type byte is read as unsigned and must be below woxArrayTypeCount or equal to woxNoArrayType. That value is probably large when seen as quint8, so this reading matters. Cables must be 1 or 2. Spacing must be finite and at least FLT_MIN, which rules out zero, negatives, denormals, infinities and NaN. Tests should write one bad value at a time (type just past the count, cables 0 and 3, spacing 0, negative, NaN and inf). Each should leave the set unchanged with the stream status ReadCorruptData, and valid sets should still round-trip.